Loading a large SQL script into the SQL page's editor is slow and uses a lot of memory. The file is split into lines, rejoined as a QString, and handed to an editor that stores UTF-8. The full text therefore passes through UTF-16 on the way in. Running the whole script converts it back again. A UTF-8 script should reach the editor as its own bytes, with the same end state as before: no undo history, read-only respected, and change signals sent.

Today LoadEditorText turns off Scintilla's undo collection and wraps setText in a TQuietEdit. It then restores collection to its earlier state. The editor is in UTF-8 mode, so setText converts the QString back to bytes. The caller has already decoded the file to UTF-16 and joined the lines. I want a second entry point, LoadEditorUtf8, that takes a QByteArray and sends it with SCI_SETTEXT directly. I will move the undo and quiet wrapping into a small template in an anonymous namespace so both loaders share it rather than copying it. The new loader has to behave as setText does. setText takes text even when the editor is read-only, and it leaves nothing to undo. So I clear read-only around the send, empty the undo buffer, and set read-only again afterwards. The byte path only makes sense in UTF-8 mode, so I assert isUtf8.

The callers also need work. LoadSQLFile should use a byte-level file loader, and executing the whole script can read the buffer's bytes. Those bytes are only correct if the SQL range parsing works on UTF-8 offsets, and that still needs a look. The test should compare both loaders with plain setText, with read-only both on and off. It should check the final text, the undo and modified state, that textChanged fires, that linesChanged fires whenever setText's does, and that the read-only flag comes back unchanged.